The UTF-8 lead-byte rules (which lead bytes are valid, how many continuation bytes follow, and the narrowed range allowed for the second byte after E0, ED, F0 and F4) are written out twice. One copy is in QuickReader::take_utf8 and the other is in the repair routine. If either copy is ever corrected or changed on its own, the reader and the repairer stop agreeing on what counts as valid. Both should use one shared definition.

Right now take_utf8 classifies the first byte by hand. C2–DF gives two bytes, E0–EF gives three, and F0–F4 gives four. It narrows the second-byte window: the lower bound is A0 for E0 and 90 for F0, and the upper bound is 9F for ED and 8F for F4. Any other lead byte makes it return false. The repair routine in utf8_repaired has the same ladder, except that it counts continuations instead of total length. It also handles ASCII as a passthrough case and turns bad lead bytes into kReplacement. I want both callers to use a single utf8_lead lookup in base/utf8_repair.h. It returns nothing for an invalid lead, and otherwise gives a continuations count plus lower and upper bounds for byte(1).

The two callers treat ASCII differently, so the helper has to report it as zero continuations rather than as invalid. take_utf8 then returns false for zero continuations, which keeps its current rejection of bytes below 0x80. The repairer copies those bytes through unchanged. In take_utf8 the length becomes continuations + 1, and the check for left < n still runs before byte(1) is read. Tests should cover each boundary lead: C1/C2, DF, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, and F5. They should also cover truncated input at the end of the buffer, and confirm that ASCII is still rejected by take_utf8 but passed through by repair.